SQL INSERT export and "copy as SQL INSERT" give text and bytea values plain '...' literals. A session with standard_conforming_strings turned off reads a backslash in those literals as an escape, so a text holding a backslash, or any bytea value, loads back changed or fails to load. The SQL export should load back exactly as stored under either setting of standard_conforming_strings.

At present appendSqlLiteral quotes text, non-plain decimals and loadable text with appendEnclosed and a single quote, which doubles the quote character. Bytea is written as '\x followed by hex. Under standard_conforming_strings = on that reads as intended. With it off, the backslash begins an escape. The bytea prefix is then mangled, and a value like "back\slash \N \x00" fails to load. The server can't be asked to treat the file one way, because the literal is read by whatever session runs it, psql or a query tab where the user may have SET it off.

The E'...' form reads the same whatever the setting. Inside it I double both backslashes and quotes. Only texts that contain a backslash need it. Others keep the plain form, so most output stays as it was and easy to read. Bytea always becomes E'\\x…', since the hex itself has no backslash or quote. The header comment on sqlLiteral needs to say this. A test should export the tricky texts and bytea and load them back under standard_conforming_strings = off and on. It should also run INSERTs copied from a tab where the setting is off.